When the host starts, it silently deletes the temporary folders that killed or exited host processes left behind. Nothing records that this cleanup ran. Anyone looking at the log cannot tell that it happened or how many folders were removed. The cleanup, with its count, should show up in the host log.

The HostRuntime constructor already sets up its own temp folder and points the log at a spill file. The cleanup of leftover folders from dead hosts probably runs before that, and it leaves a count in m_leftFoldersRemoved, but that number never reaches the log. I can't log at the point of deletion because the log spill file isn't configured yet. So the natural place is right after setSpillFile, where I can append one LogDetail entry from source "corvelian-host". It goes under 宿主 / 临时文件夹, and its text gives the count.

I only write the entry when the count is above zero, so a normal start adds no noise. I still need to check that m_leftFoldersRemoved is set before this point in the constructor. The existing test, TheFoldersOfKilledHostsGoAtStart, removes two folders. It should also check that the log contains the exact message with 2 in it, which pins both the wording and the count.